The receipts posting in the Recibos namespace can only build a cash receipt's voucher from its own items and concepts. A second receipts program, where receipts are built by assigning receivable documents and interest, has to produce its own voucher lines and its own RC amounts and detail. That program also needs to write extra rows under the receipt number inside the same transaction. Today it cannot reuse the existing posting, so it would have to duplicate every check (box, customer, type, period, accounts, balance) and the numbering. The existing behaviour of registrar must stay as it is.

Right now `registrar` does everything in one body. It refuses an empty receipt, reads the box, checks the customer and the concept values, and computes the receipt value with `valorRecibo(r)`. It validates the period and takes a provisional number from `writer.siguienteNumero`. It builds the voucher lines with `lineas(r, caja, cuentas, numeroPrevio)`, checks that every line has an account, and balances the voucher. Inside the transaction it inserts the RC row, using `detalleRecibo(r.items)` as the detail and `valor / r.tasa` for VALOROTRAMONEDA. It then updates the COMPANIA counter and the period counter. Every derived piece comes from `r.items` and `r.conceptos`, so a caller whose receipt is a set of assigned receivable documents has no way in.

The checks and the transaction are the valuable part, so I don't want to copy them. I'll move the body into a static `registrarInterno` that takes an optional pointer to a `Posteo`. When the pointer is null, each branch falls back to today's computation, and `registrar` becomes a thin wrapper passing nullptr, so its behaviour does not move. The other option would be to extend `Recibo` itself with optional line builders. That would blur what a receipt is and leak into every caller, so I'm keeping a separate struct and a separate `registrarCon` entry point.

Where a `Posteo` is given, five things get substituted. The value becomes `r2(p->valor)`. The lines come from `p->lineas(numeroPrevio)`, so the caller can stamp the "RC-" document with the provisional number. The detail is `p->detalle`. VALOROTRAMONEDA is `r2(p->valorOtraMoneda)` rather than being derived from the rate. Finally, after the counters are fixed and before `antesDeConfirmar`, the `ademas` callback runs with the final number, so its writes belong to the same transaction and roll back with it.

The empty-receipt guard needs care. Today it refuses when there are no items and no concepts, and a `Posteo` caller probably carries neither. So that first check applies only without `p`. The later `valor <= 0` check still applies in both paths and still returns `kVacio`, which means a posteo with zero value is refused as empty. The concept-value loop stays, and for a posteo caller it is harmless. The line-account check and the balance check run over the lines the caller returns, which is the point: a foreign receipt that does not balance must be refused with the same message.

One subtlety is the number. The lines are built from `numeroPrevio`, but the number actually inserted may differ if another receipt takes it first. I need to check how the existing code reconciles that for its own lines, because a caller-supplied closure may have baked the number into the document field. `ademas` receives the final `numero`, which is why it takes a parameter. `ademas` may also be empty, so I guard that before calling it. The header needs the `Posteo` declaration and `registrarCon`, with `antesDeConfirmar` defaulting to empty.

Tests should cover the full path on a test database. A receipt built from two documents plus interest should post with the right RC.VALOR, detail and voucher lines. A receipt that does not balance should be refused, with no RC row and an unchanged counter, and the window should stay open. I also want to see that rows written in `ademas` carry the final receipt number and vanish when the transaction is refused or rolled back. The existing `registrar` tests should pass unchanged.